Building a premultiplied image from straight-alpha source rows copies every row into the target buffer and then premultiplies it in place, so each pixel is touched twice. The image should come out the same while premultiplying straight from the source rows into the destination, without that extra copy pass.

Today premultipliedRows memcpys each source row, of width times 4 bytes, into the target buffer and then calls AlphaRows::premultiply on that target row in place. I want premultiply to take a source pointer and a destination pointer, so that premultipliedRows reads colorBits at y times rowBytes and writes pixels at y times width times 4 in one pass. That drops the memcpy and the targetRowBytes temporary. I also compute the row offset in qint64 so that y times width does not overflow int on large images. A separate copy-free helper would also work, but one function is easier to keep right, and in-place use stays possible by passing the same pointer twice.

In this file StraightAlphaRows::take and premultiplyTaken premultiply in place, so they pass row, row and m_first, m_first. That means premultiply must handle source and destination being the same buffer. Any other caller of AlphaRows::premultiply probably needs the same update. Tests should check that output matches the old copy-then-premultiply path, including rows where rowBytes is larger than width times 4, and that in-place calls give the same results.